The page benchmark only measures the Main Display. It drives refresh passes over a pseudo-terminal paced at 9600 baud and compares the measured passes per second with what the wire time allows. The Set-up Parameters page refreshes over the same link, and we have no figure for it. I want the benchmark to also report the Speed tab of the Set-up Parameters page, in the same format and with the same wire-time comparison, so that we can see whether that page keeps up with the serial line. The exit status should still reflect a lost link.

Today main opens the link, builds an AppState and a frmMain, then shows and activates it. It runs one untimed pass so that B2088 and the mode handshake stay out of the figure. It then times the requested number of passes through page.refreshLoop() with a QElapsedTimer. The wire budget is hand-computed as two 2-wide W reads (W112, W526) plus three 4-wide D reads (D1100, D1104, D1304), using readWireBytes and ten bit times per byte. All of that sits inline in main. Adding a second page would mean copying the timer loop and the printf pair.

So I'm pulling the timing out into a helper, measure, which takes a RefreshLoop reference and a pass count and returns seconds. The wire arithmetic and the two output lines go into a second helper, report, which takes a page label, the seconds, the wire bytes per pass and the pass count. Each page then becomes a small block: construct, show, Activate, one warm-up pass, then report over measure. frmSetup exposes its loop through loop(), which probably returns a pointer since it is dereferenced, while frmMain has refreshLoop(). Both feed the same RefreshLoop reference, so one measure serves both. I'm not folding the pages behind a common interface, because the two accessors differ and two short blocks read more plainly.

Scoping each page in its own braces matters. The frmMain should be destroyed before the frmSetup is built, so that its refresh loop can no longer touch the shared link and AppState while the Set-up page is timed. Both pages use the same RSComm, and the handshake warm-up is repeated for the second page. The old code printed "link lost the board during the run" to stderr when CommError was set. That message goes away, and the exit code stays link.CommError ? 1 : 0, evaluated after both runs. A failure on either page therefore still yields exit status 1, though it no longer says which page failed. For the Speed tab I count the reads as W1092, W1094, W1096 and then W526, which is four 2-wide reads. That figure needs to match what the Speed tab's refresh loop actually issues, so I'll check it against frmSetup.

The header comment needs to name both pages. To check the change, I'll run the bench with a small pass count. It should print two labelled blocks. The Main Display numbers should be unchanged from before, and the Speed tab percentage should look plausible against the wire budget. Any mismatch between the assumed reads and the loop's real traffic would show up as a percentage that makes no sense.